Leak checks in the simulated-platform tests are scattered: each kind of resource (module loads, co-task blocks, global blocks, searches) has its own counter and control header, and each test asserts on whichever one it thinks of. Anything a test forgets goes unchecked. A test should be able to assert in one uniform way that nothing the code opened is left open, and say what is left if something is.

Right now the runtime-load test includes platform/sim/module_control.h just to ask moduleLoadCount("plugin-under-test.dll") for 1 while the runtime is alive, then 0 after it goes away. The half.dll test does the same to check the module is let go after the missing-export error. Other tests each ask their own counter, such as liveCoTaskBlocks, liveGlobalBlocks or openSearches. Each counter only covers its own area, and a test only catches a leak in the area it thinks to check. Since the sim module loader now records a load as an entry in a shared handle table, one openHandles() string can describe everything still open. I'd rather have that string than another per-kind counter, because a single equality check names the leaked kind and what it is.

So these assertions become openHandles() compared with "module PLUGIN-UNDER-TEST.DLL" while the plug-in is loaded, and with "" after scope ends and after the half.dll failure. The upper-case name comes from moduleKey. That expected text pins down the exact format: one entry, kind "module", then the key. The module_control include goes. Other fixtures need the same move: the clipboard, picker and folder teardowns, plus LibraryTest's TearDown, which should also check for an empty handle table.